Awaiting join_all or shutdown on a TaskSet, whether it is empty or still holds running tasks, must complete reliably when built with g++ 12. Today join_next's coroutine shape trips that compiler's handling of temporaries, so draining a set cannot be trusted. These paths need test coverage.

Today join_next returns std::nullopt straight from inside the locked scope when nothing is running and no exits are queued. Otherwise it co_returns std::get<0> of a co_await select(...) expression. join_all loops with the co_await sitting in the while condition. g++ 12 mishandles the temporaries in both forms: a co_return of an expression that contains a co_await, and a co_await inside a condition. So I keep the same logic but name everything first. Under the lock I only record an idle flag. After that I either co_return an empty named optional, or await select into a local and emplace the result before returning. join_all becomes a for(;;) loop that awaits into a local and returns when that local is empty.

shutdown probably goes through join_next or join_all as well, so the test covers all of it. On an empty set, join_all and shutdown must both complete at once. On a set whose trivial tasks all complete, join_all must drain them. After that I spawn tasks that wait forever on a Signal, and shutdown must cancel them and leave the set empty.